Knowledge queries currently rank candidates without the memory's vector index, even though the memory maintains one. Queries should use that index in every path: with a caller-supplied embedding, with a provider-computed one, or when embedding fails or no provider exists.

Right now Knowledge::query validates the query, then has three exits. It uses the query as given when it already carries an embedding or when there is no provider. It falls back to the plain query when provider->embed fails. Otherwise it attaches the computed embedding. All three call execute_query with only the database, so the vector index that memory_ keeps is never consulted.

I'll pass a pointer to memory_.vector_index() on every exit instead of on none. That keeps behaviour consistent, and execute_query can decide for itself whether the index is useful when there is no embedding. This probably means execute_query takes a new pointer parameter, maybe defaulting to null, and other callers need a look. A test should check that a query with an explicit embedding, one with a provider-computed embedding, and one where embedding fails all return results consistent with index-backed search.